The help text for the stats command's --by option packs the whole list of dimensions into one option line, split with a hard line break. The command description says nothing of what it counts by or where empty values go. The valid dimensions and the ordering should be readable in the command's own description.

Right now kBy's description carries everything: it says year is the default and lists decade, genre, location, medium, rating, status and entered. It does this with an embedded "\n" plus spaces, which breaks awkwardly inside the option column. Meanwhile the "stats" entry in commandHelp() only says it prints one "VALUE<TAB>COUNT" a line. That hides the meaning of DIMENSION and says nothing about ordering. I'm moving the dimension list into the command description and keeping the option text short: "Count by DIMENSION; year unless given." The description follows the existing six-space continuation indent. I'm also adding that the empty value comes last.

I could have widened the option column instead. But the command description is where the other entries already explain behaviour, so it fits better there. The claim "the empty value last" has to match what the stats code actually does when sorting, and that still needs a look before I state it. Any test or golden help-output snapshot that checks this text probably needs updating. It should cover both new strings and the wrapped lines.